Several grid tests open a cell editor by hand. Each one calls edit() on the current index and then scans the viewport for a visible QLineEdit. The same five lines are copied across test files. Tests should open a cell's editor through one shared, reliable step, so the lookup isn't re-copied and can't drift between tests.

In this DirectShipping test, and in the Shipping, PriceListWindow and CodeListWindows tests, the same block appears. It casts the grid to QAbstractItemView, calls edit(currentIndex()), then loops over the viewport's QLineEdit children. The last visible one it finds becomes the editor. It is duplicated boilerplate, and it depends on the editor being parented under the viewport. If that ever changes, or a leftover hidden editor lingers, every copy has to be fixed separately. I'll move it into a support helper, cs::test::openCellEditor, that takes the grid by reference and returns the QLineEdit, or null.

Each caller keeps its ASSERT_TRUE(editor), so a missing editor still fails loudly. The helper should behave as the inline loop does for now, returning the last visible match, so no test's meaning changes. Every test file that uses it needs the new support/CellEditor.h include. The existing tests that type a value and press Return then pin the behaviour down. The PriceListWindow test opens the editor twice in a loop, which also exercises reopening.